The drills window has several problems. The accuracy figure is misleading. It reads 100% as soon as a hand is dealt, before any answer, and it can go below zero (for example -200%) after repeated misses. It should show the share of hands answered right on the first try, and a dash before the first answer.

Switching to or from "All hands", "My weak spots" or "Index plays" silently wipes the current drill's matrix and counts. It should ask first. The weak-spots drill gives no explanation of how it picks hands.

Several Alt shortcuts collide (Stand, Split and Surrender; Deal and Double). The style choices have no shortcuts at all. The felt sometimes does not redraw after an answer until the mouse moves.

Today the dialog formats `session_->Accuracy()` itself with two decimals and a percent sign. The session computes that number as 100 minus errors over hands played, and it updates it on every Deal. That formula causes both complaints. A freshly dealt, unanswered hand raises the denominator with no error, so the label jumps to 100.00%. Errors count every wrong answer, not every wrong hand, so three misses on one hand give -200%. The session is moving to two counters, hands answered and hands right at the first answer, with `Accuracy()` returning an optional that is empty until something is answered. So the dialog should stop formatting a double. The label text also belongs with the session, so I will route both the counter label and the end-of-drill summary through the shared `DrillAccuracyText`. The label then starts empty in `Build` and gets its dash from `ShowCounters`.

The style change now lives inline in the `idClicked` lambda. It calls `SetStyle` and only clears the felt, re-enables Deal and refreshes the counters when the drill was ready and no longer is. That silent reset is the data-loss problem. I will move it into a `ChangeStyle` member. It returns early when the same style is clicked again. It asks only when the old or the new style builds its own list (All hands, weak spots, index plays) and `HandsPlayed()` is above zero, because Ordered and Random share one list and lose nothing. If the user declines, I re-check the previous radio button so the visible choice matches the session.

The question goes through a `ConfirmNewDrill` function member, set in the constructor to a `QMessageBox::question`. This follows the `AskAtEnd` hook the dialog already has, so tests can answer without a modal box. When it is unset, the answer defaults to yes. After the change I call `ShowCounters` unconditionally, since the matrix may have been cleared even in paths the old condition skipped.

For the weak-spots explanation, I add a small word-wrapped note, shown only while that style is selected. Its numbers come from the constants (`DrillSession::ReturnAfter`, `DrillWeakSpots::MissWeight` and `MaxWeight`) rather than typed-in text, so it cannot drift from the logic. The list size of 330 is still a literal, which I accept for now. The note needs room, so the window grows from 300 to 324 pixels high and the action row, Deal and Close all move from y 262 to 286.

The mnemonics are simple. Alt with a letter that two buttons share only cycles focus, so each button gets a letter of its own: S&tand, S&plit, Su&rrender and D&eal. I also add a comment so the duplicates do not creep back. The radio buttons get letters that clash with none of those.

For the stale felt, the code comment mentions a wait before the queued repaint, after which the update can sit until the mouse moves. Calling `repaint()` right after `ShowCounters` in Deal, Answer and ChangeStyle forces an immediate paint, which is cheap for a dialog this size. Tests should pin down several things. The accuracy label shows a dash at open and after a deal, then the right-first share, never negative. Changing between Ordered and Random never asks. Switching to an own-list style after a hand asks, and declining keeps both the counts and the previous radio selection. The note's visibility should follow the weak-spots choice.